Today the main window appears only after the whole start-up has finished, and the program gives no sign of life while the instrument is checked. The window should appear as soon as the instrument passes its memory test. The program must still run until that window is up, even when no window of it is on screen for a moment.

Right now main() waits in a zero-delay timer for FormShow(). If it returns false, the program exits with 0. Otherwise main() centres the window on the primary screen's available geometry and shows it. I want the form to show itself at the right moment, once the memory test passes, so the centring and the show() probably belong in the form next to FormShow(), and main() drops them and QScreen. The catch is the gap before that. The port dialog has closed, and the memory test now runs with event passes, so events are processed while no window of ours is visible. With Qt's default quit-on-last-window-closed, the dialog closing in that gap can end the whole application before the main window ever appears.

Keeping some hidden window around, or showing the main window earlier, would only hide the problem, and the window must not appear before the test passes. So I turn setQuitOnLastWindowClosed off before the timer fires and back on once FormShow() succeeds. After that, closing the main window ends the program as before. On failure I keep the explicit QApplication::exit(0), since the automatic quit is off at that point. A test should check three things: closing the port dialog does not end start-up, a missing instrument still exits with 0, and closing the main window afterwards ends the program.